Reading qcow2 images only works when the tool is built with libqcow, so builds without it treat .qcow2 files as raw data. Qcow2 support should be available in every build. That includes images with deflate-compressed clusters. An image that cannot be read should be refused with a clear message naming the container and the cause, such as an overlay on a backing file, an encrypted image or a damaged header.

Today detection and opening of qcow images are wrapped in VANTREL_HAVE_LIBQCOW. IsQcowImage defers to libqcow's signature check, and OpenQcowReader goes through the libyal wrapper. When libqcow is missing, a qcow2 file falls through to split-raw or raw detection. I want a built-in reader instead. It covers versions 2 and 3 with plain or deflate clusters, detects the image by the "QFI\xFB" magic, and refuses backing files, encryption and unknown features. That way the support no longer depends on an optional library.

The reader still needs ContainerOpenError, which currently sits inline in the libyal header. I'm moving it to the container header and implementing it in the container code, so the new reader does not depend on libyal. The guards around detection and OpenContainer go away, and so does the ckQcow case in the test's BuiltWith. Tests should open a compressed image, which I'm adding as a ".z.qcow2" wrap. They should also check that the message names the cause: an oversized level-1 table, a backing-file offset, an invalid cluster-size byte, and a header cut short at 50 bytes.